Headless `corvane monitor` captures the evidence log and prints a status line each second, but it never analyses what it captures. Someone running it unattended has no verdict until they run an analysis separately, and the final stretch of the log, up to the stop marker, is never analysed at all. Monitoring should analyse the log when it starts, again at a regular interval while it runs, and once more after the capture has stopped. Each time it should print a line with the outcome, the number of lines ingested and the current verdict, and it should still exit cleanly on SIGINT or SIGTERM.

Today `Monitor` owns a `MonitorLoop`, a `SignalWatcher` and a `Capture`. Once the capture is running it prints the status and re-arms a one-second timer. On a signal, `finish()` stops the capture, then posts a closure that prints the status one last time and calls `loop_.quit(0)`. No analysis happens anywhere in this path. A pass over the log can be slow, so it must not run on the loop thread. It belongs on a worker, with the results posted back so that all printing stays on the loop thread.

I'll add an `AnalysisWorker` member. It is built with the data folder and a callback that runs on the worker thread. The callback reads the verdict with `Sift::readVerdict` on that thread, to keep file I/O off the loop, and then posts `printAnalysis` carrying the `PassResult` and the optional verdict. The worker is declared last so it is destroyed first. Its reports post to the loop, so the worker has to be gone before the loop is. After the first status line I request one analysis and then schedule `analysis_.request()` every 45 seconds.

The stop sequence is the subtle part. The final analysis should see the stop marker that `capture_.stop()` writes. So inside the already-posted closure, after the status, I call `requestThen` and quit only once that pass has finished. Quitting straight away would lose the last report. Requests that arrive while a pass is running should probably coalesce, but that behaviour lives in the worker and still needs a look. The verdict may be missing, so I print "—" in its place.

There is a knock-on effect in `runPass`. Early in a capture the log is shorter than the head, so its head changes on every pass as it grows. The old check counted the log as "started" only when the offset was 0 and the head empty. With periodic passes, a short log that grew would be reported as `LogReplaced`. The new rule treats a state whose head is shorter than `kHeadBytes`, and is a prefix of the new head with the size not shrunk, as grown: it is re-read from the start and not reported as `LogReplaced`. Tests should pin down that a short log that grows is re-ingested from the first byte and not marked replaced. An end-to-end test should check that an analysis line appears at startup, and that after SIGTERM the last analysis line comes after "not capturing", shows a CLEAN verdict, and that the saved offset equals the log size.